Several unit tests put a GoogleTest assertion as the sole, unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly the same things.

In the schedule tests, `WeeklyScheduleWritesThatFail` checks `day_text(1)` only when `c.index != BACNET_ARRAY_ALL`. `EffectivePeriodDefaultAndPriorityForWriting` checks `w.error_code` only when `!c.ok`. In both, the `EXPECT_EQ` is the bare body of the `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` around one of them likely triggers the dangling-else diagnostic. The same pattern appears in the MS/TP controller test around `report.available` and in a fixture helper that decodes a ReadProperty ack before calling `EXPECT_GT`, so those need the same treatment.

I'll put braces around each guarded assertion. That removes the ambiguity at the call site and changes no control flow. I'd rather not add pragmas or switch off the warning, because the warning is useful elsewhere. Restructuring the conditions is not needed either. The streamed `<< c.what` context stays attached to the assertion. The `read(...)` check of `PROP_PRIORITY_FOR_WRITING` still runs on every iteration. Behaviour is unchanged, so no new test is needed. A clean rebuild without the warning is the check.